There is no way to point the app at a different management service when it starts. To test against a local or staging service, a tester has to edit the settings by hand. What is wanted is a `--service-uri <uri>` command-line option that sets the service address and keeps it in the settings. A URI that cannot be used should stop startup with an error instead of being stored silently. Separately, the app's QML engine should be able to show images that exist only in memory.

Right now `Application::processCommandLine` knows only help and `--log`. It parses the arguments and then either shows the help text and exits with 0, or returns false so startup goes on. I'll add a `service-uri` option whose value is named "uri". I won't parse and store it inline here. I'll hand the value to a small helper, `ServiceUriOption::apply`, that validates it and writes it to the settings. That keeps the settings details out of `Application` and lets the helper be unit-tested without a GUI. If `apply` refuses the value, I log it with `qCritical`, set `exitCode` to 1 and return true, so the app ends without starting the engine. On success I log the new URI and carry on. The help check stays first, so `--help` still wins. An empty value should probably be refused by the helper as well.

In `run()`, the `QQmlApplicationEngine` needs `QuickInMemoryImageProvider::installOn` called right after it is created, before anything is loaded, so that QML can resolve in-memory image URLs. The QML test setup should install the provider on its engine in the same way, so tests see the same images as the app. The tests should check that a valid URI ends up in the settings, and that a bad one gives exit code 1 and leaves the settings as they were.